When the serial port changes, or a board falls silent part-way through reading, the calibration dialog keeps showing the previous board's host, port and PLL values, and a save writes them. A port where no board ever identified itself also gets its fields opened after the time-out. Every field should start empty, and a save should write only what this board reported or the operator typed. Nothing should be written to an unidentified port.

Today loadConfig resets the MAC list, readStep and the queues but leaves host, port, pll1 and pll2 as they were. Cases 7 to 9 of useReply call setValue directly, so a reply cannot be told apart from a typed value. When the reply watch runs out, checkReply opens the fields even if R00 was never answered. That is how one board's numbers end up written to another, or to a port with no board at all.

I plan to add an identified flag, set only when R00 is accepted and cleared in loadConfig. A clearFields step will empty the host text and each spin box. A spin box keeps a value behind blank text, so I set it to 0 before clearing; otherwise a step key would bring back the old value. Replies go through showRead under a QSignalBlocker, and shownValue returns nothing when cleanText is empty. The save paths still need checking so they skip empty fields and refuse when identified is false. I also plan a refuseHost helper to reject a host the board cannot take, with a stated reason. Tests should pin down three things: a silent port gets nothing written, a port switch starts with empty fields, and a board silent after R07 writes only the lines that were read or typed.